When a write frame times out and the unit's exact echo arrives afterwards, the batch still reports the frame as lost. This makes the batch look incomplete even though the unit accepted the write. A late exact echo of a write should count as answered late. A late read reply should still not be trusted.

Right now, when a frame gives up after its time-out, it lands in stats_.lostFrames and lostEntries, and the lost counter goes up. Any reply that arrives after that is treated as stale by dispatchReplies: it bumps link_.counters.repliesStale and is dropped. For a read, dropping it is correct, because the value may be older than what RegCache already holds. For a W or L write, though, an exact echo proves the unit applied the write, so calling it lost gives a false incomplete outcome. I'll keep the stale path as it is, so nothing is stored. I'll add a check there for a write echo: the second character is W or L, and the frame rebuilt as ':' plus the rest of the reply matches a lost frame exactly. If it matches, I remove that frame and its entry at the same index, move the count from lost to answered, and increase a new lateEchoes count in BatchStats. Because the match must be exact, an echo carrying a different value does not qualify. Replies shorter than 4 characters are skipped.

The test needs to cover four cases. A late register write echo and a late logo word write echo should each clear lostFrames and make complete() true. A write echoed with another value should stay lost. A late read reply should stay lost. In every case RegCache must stay untouched.